When the assembler rejects a source in the workbench, the user sees only the bare message, in boxes and in the Messages window. The reason that the command-line `zar asm --locations` prints with it is lost, and warnings do not appear at all. The user can't tell why a line failed or what was only flagged. The workbench should say what the command line says. Every message should carry its reason in the Messages list, and the message boxes should show that reason as their details. Warnings should show in the list and the editor margin without opening boxes.

Today `CommandMessages::Show` passes only the message text to `dialogs_.ShowMessage` for the first `MessageBoxesShown` messages. Later ones are held back in `heldBack_`, and `Finish` marks error lines in the editor and hands `all_` to `MessagesWindow::ShowMessages`. `Report` forwards only `report.messages`. The `StageMessage::reason` field and `report.warnings` are probably already filled by the assembler stage, but the workbench never reads them. Nothing is missing upstream. The workbench simply drops those fields.

For boxes I'll use the existing three-argument `ShowMessage` overload and pass the reason as its details when it is non-empty, falling back to the plain overload otherwise. Held-back messages stay text-only in the summary box. Putting reasons inside held-back details would clutter that list. Warnings must not open boxes: a source with many warnings would otherwise hit the same lockout the box limit guards against. So I'll collect them separately in `warnings_`. In `Finish` I fill warning marks before error marks, so an error on the same line overwrites the warning mark and errors win in the margin. `ShowMessages` takes warnings as a second list. The window adds a Reason column, prefixes warning rows with "warning: ", and stays visible when only warnings exist.

The fake dialogs currently glue details onto the text with '|'. I'll record details in a map keyed by text instead, so tests can compare box texts directly, and update the ten-box test to match. The new test runs the shared malformed sources. It checks three things: that list rows give line, text with the warning prefix, and reason in order, with warnings after messages; that boxes hold only error texts and their details equal the note; and that the window is visible exactly when something was said.